The cell-based fast path can report a value as "not a member" without running the exact walk, so a rejection can come back without the walk's wording. Only the exact walk should decide and word a rejection, and the native path should answer only "member" or "go look".

Right now `settle(cells, cell)` gives three answers. It returns `Settle::Yes` when the cell is in `cells.admits`, `Settle::Walk` when it is in `cells.possible`, and `Settle::No` otherwise. The `No` arm turns down a value from the masks alone. That is a rejection the exact walk never produced, so it carries no message saying why. It also cuts against the promise in the comment on `cells_of`: settling a value should never spare an earlier member's user code, and a short-circuit `No` can do exactly that. I want the native test to only confirm membership or defer, so I am shrinking the enum to `Yes` and `Walk` and dropping `settle()` entirely. I am not keeping it and remapping `No` to `Walk`, because once `possible` no longer affects the outcome, the function would just repeat `settled()`.

Every caller of `settle()` and every `Settle::No` branch in other files needs reworking. They should probably call `settled(admits, obj)` or fall through to the walk. `NodeCells::possible` may become unused, which is worth checking. A test should feed a value whose cell is outside `possible` and confirm it still gets the walk's rejection message, and that user code from earlier members still runs.